The network tool's dialog shows its encoder and network pages, but it has no real notion of which encoders exist on the network or which one it is talking to. Discovery results do not become a list the user can pick from. Closing the dialog also does not properly end the session with the connected encoder. The dialog should hold the encoders that discovery finds and show them in its device tree. It should connect to the chosen one, and on close or rescan it should release that encoder cleanly. The one exception is right after an IP change, when the old address is no longer valid.

Today the dialog builds the form, starts the worker in initForm, and on destruction stops the worker after the command in hand. It keeps no table of devices and has no transport of its own for reads. The worker's discovery results have nowhere to land, and the connected encoder is never told the host is leaving.

I want the dialog to own an ExternalMemory for its reads and host-control writes. It will also own a fixed std::array of NetDevice pointers sized by kMaxNetDevices, with a deviceCount, where entries 0 to deviceCount - 1 exist in discovery order. Only the GUI thread touches the table and the tree; the worker reports through queued signals. A fixed array matches the cap the shared state already defines, and it avoids reallocations while tree items point back at entries.

Ending the session comes in layers. writeHostControl writes one byte at address 0. releaseEncoder writes host control 0 and then releases the encoder, but skips the write when no link is open, since it would only time out. giveUpEncoder serves Refresh Devices and the close. It does what releaseEncoder does, except that after a completed IP change it sends nothing and only closes the socket, because the encoder no longer answers at the old address. deleteDevices frees each entry's encoder item first, then each model item along with its entry, so no child outlives its parent.

The destructor must wait for the worker to leave its loop; a running discovery ends 2 s after its last reply. Only then does it give up the encoder and delete the devices. The constructor stores CmdScan so the dialog scans at start-up, which is why the tests need simulated encoders on loop-back inside a private network namespace. Tests should check the following: encoder items appear under model items in discovery order; closing sends host control 0 and the release; after a completed IP change nothing is sent on close; and the shared state is reset between dialogs.